The helper that reads this process's resident shared memory (RssShmem in /proc/self/status) is copied word for word into the decoder sandbox test and the reply fuzzer. Two copies can drift apart, and any new test that measures how much lent or given pixel memory becomes resident would add a third. The measurement should be written once and shared by both callers.

Right now both the sandbox test and the fuzzer define their own file-local sharedResidentKb(). Each one opens /proc/self/status with QFile and looks for the line starting with "RssShmem:". It returns the first number after that label in KiB, or -1 if the file cannot be opened or the line is absent. The sandbox test uses it to check that copying a sparse sealed region through copyLent grows resident shared memory by less than 1024 KiB. The fuzzer uses it to measure a decoded picture's footprint and to wait, up to kUnmapPatienceMs, until the background unmapper brings the count back down. The two bodies match, so I will move the function into a support header next to TempTree and the other test support files, place it in the test namespace, and call it there as test::sharedResidentKb. Inside the test namespace the name says it is a helper for tests, not product code.

The behaviour has to stay exactly the same, including -1 as the failure value. The sandbox test asserts before >= 0, and the fuzzer's wait loop compares against residentBefore. The fuzzer's QFile include existed only for this helper, so it goes. I need to check whether the sandbox test still uses QFile somewhere else before touching its include. I also need to add the new source file to whatever test and fuzzer targets build these files, probably in the build files. No new test is needed, since both existing callers already exercise the helper.